In the text summary of a solved job, each material's line is built by joining its cells with single spaces and collapsing whitespace. This alters material names that contain runs of spaces, such as "茶玻  8mm". The line should keep names exactly as given and read like the other summary lines, with groups separated by three spaces.

Today SummaryText joins every cell from MaterialSummaryRow(material, true) with one space and then calls simplified(). That squeezes every run of whitespace inside a cell. A name written as "茶玻  8mm" comes out as "茶玻 8mm", so it no longer matches the sheet it names. It also loses the layout of the lines below it, which use "label：value" pairs separated by three spaces. I will drop simplified() and build the line myself. My guess is that cells 0/1 and 2/3 are label and value pairs, so each pair is glued together with no space. Cells 4 and 5 stay on their own, and the four groups are joined with three spaces.

This indexes cells[0] to cells[5] directly. I need to check that MaterialSummaryRow with true always returns exactly six cells in that order. Fewer would read out of range, and more would be dropped without notice. A test should solve a two-material job with a double-spaced material name and check that the name appears unchanged in the summary. I also need to check whether a job with no materials yields any material rows at all, because its JSON, less the times, and its project file are expected to match the earlier ones byte for byte.